Gameplay config, arena maps, SPIR-V shaders, weapon sounds and asset files each read from disk in their own way: a gameplay-only capped reader, ad hoc ifstream code, or a private handle. Files should be read through one shared, size-capped reader so limits and failures behave the same everywhere.

Right now GameplayConfig::Load calls detail::ReadFileCapped with kMaxGameplayConfigBytes. That helper lives in the gameplay file_input header and yields an empty optional when the file cannot be opened or read, or is too large. Load then parses an empty view in that case, so a missing or oversized config parses as empty text. The arena loader uses the same helper. The renderer and the audio loader each open an ifstream and check the size themselves, and AssetFile keeps its own raw handle. common/file_utils.h already offers distribution::ReadWholeFile and ReadUtf8File, which read with a cap. It makes more sense to use those everywhere than to keep a gameplay-only copy, so ReadFileCapped and its filesystem, optional and string includes go away.

For the config, ReadUtf8File returns the text directly, so Load becomes one call with the same cap. Whether it returns empty text on failure the way the old path did still needs a look. A test should cover a missing file, an oversized file and a normal file for Load, to confirm the parse results have not changed. The arena loader needs the include swap and to check ReadWholeFile against FileRead::Read.